Three of the service-session tests repeat the same setup almost word for word: take the first row's connection and its first unit group, make the tight fake service stop reading, send it an empty frame set so its polls leave data unread, then queue thousands of stop-group commands. The copies have already drifted apart in small ways, such as the loop counter type and where the "no question at the close" tweak sits. I want that setup written once and shared, so each test reads as its own scenario and a change to the setup only has to be made in one place.

Today each of the three tests (the one that names a service that reads nothing, the one about a close with commands unread, and the one about a signal ending the program) opens with the same steps. It gets `Row(0)->GetConnection()`, shares a `KRTRef<KRTUnitGroup>` on the daemon's unit group 0, calls `service.SetReading(false)`, calls `service.SendFrames({})`, and loops `QueueCommand(kKRTMsgStopUnitGroup, group.get())` a fixed number of times. The first and third loop with `int` over 20000. The second loops with `uint32_t` over `kStops`, and it also calls `group->SetRunning(false)` before it stops reading. After that, each test uses only the connection.

I plan to add a fixture method beside `LogInToATightService`. It takes the `FakeService` and a `uint32_t` count, does those steps, and returns the connection, since that is what the tests keep using. Returning the group as well, or passing a flag for the running state, would bend the helper around the one test that needs the group. The second test can instead reach the group through `connection->GetDaemon()->GetUnitGroup(0)` and call `SetRunning(false)` itself. A short comment on the helper should say what it leaves behind: the queued stops, the service no longer reading, and the connection they wait on.

The main thing to check is order. In the close test, `SetRunning(false)` now runs after the stops are queued instead of before reading is turned off. Its point is that no question is asked at the close, and the close happens later, after `PumpEvents(500)`. So it probably makes no difference, but I should confirm that queueing a stop command does not read or change the group's running flag in a way the test relies on. In the first test, `HeldStandingClock held` is now built before the whole helper call. Before, it was built after the connection and group were fetched but still before reading was turned off and the stops were queued, so it still comes ahead of anything that could start the stall.

Lifetime is the other point to check. The helper's `KRTRef` on the group goes out of scope when it returns. The commands have to keep the group alive themselves, or the daemon has to own it for the whole test. In the close test the raw pointer from `GetUnitGroup(0)` is used right away while the daemon is still alive, so that should be fine. I should still confirm that `QueueCommand` takes its own reference and does not rely on the caller's.

No behaviour under test changes, so no new test is needed. The three tests should still pass and pin the same things: the stall gets a nonzero `stalledSinceMicros` and the status text names the service, the close reports the count of unread commands while the window stays open, and the ending the tick took is reported once when a signal stops the program. If any of them turns flaky or changes its outcome, the cause is the reordering in the close test or the earlier clock, and I look there first.